The main window's commands are still addressed by integer IDs carried over from the old design, such as the ones for card read and balance info. The card-read window tests look up actions by those IDs. The main window is moving to commands addressed by name and held in a separate command set. These tests have to follow, or they will no longer build against the frame. The goal is that the card-read tests find and trigger their actions by command name while checking exactly the same behaviour as before: rows added, status-bar text, message boxes and enabled states.

These tests drive the main window the way a user does. They trigger the card-read action, then check the form's row count, the status bar's IDm and balance text, the message boxes that were raised, and whether actions are enabled. Today every lookup goes through `frame.action(ID_CARD_READ)` or `frame.action(ID_BALANCE_INFO)`, with the IDs coming from the CommandIds header. The helper `expectRefusedRead` does the same, and so do the service-restart, reader-unplug and card-removed tests.

The frame no longer works that way. It now owns a CommandSet, the card-read command registers its handlers with `commands().setHandler(cmd::kCardRead, ...)`, and `frame.action` takes a name. The main-frame test's helper already takes a `QLatin1StringView`. Once the CommandIds header goes away, this file stops compiling. Nothing is wrong with the behaviour being tested; only the way the tests address commands has moved.

The fix is mechanical. I include CommandNames instead of CommandIds, and every `ID_CARD_READ` becomes `cmd::kCardRead` and `ID_BALANCE_INFO` becomes `cmd::kBalanceInfo`. I considered keeping a small local table from the old IDs to the new names so the test bodies stay untouched. That would keep a second vocabulary alive only inside the tests and hide the rename from anyone reading them later. Using the names directly matches the other test files that change alongside this one, so I go with that.

I don't add anything new here. This file already calls `installExpectingReads(frame, doc)`, which presumably installs the card-read command, so the actions exist when they are looked up. The main-frame test now calls `installFeatureCommands` explicitly, and that is a sign that feature actions might not exist on a bare frame. I should check that `installExpectingReads`, or whatever this file uses in its other tests, still registers `cmd::kCardRead` and `cmd::kBalanceInfo` through the new command set. If it doesn't, `frame.action(...)` could return null and the trigger would crash rather than fail cleanly. The tests that set up the frame through other paths, such as the reader-unplug and service-restart tests, deserve the same check.

The assertions themselves must not move. After the first read, the row count is greater than 10 and equals the claim's entry count. The IDm reads 0101021412345678 and the balance reads "   500円". Balance info becomes enabled. A second read adds nothing and shows the box "カードに新しい利用はありませんでした。". The restart test expects 20 rows, then 27 after the seven-entry card. The taken-away card still yields 20 rows, 20 balance entries, green ticket station 0x1A, and card read enabled again afterwards, which checks that the scope guard releasing the command hold still runs under `commands().hold`. Keeping all of these identical is what shows the rename is pure.

For verification, I build this test target along with the modality and main-frame tests, since they share the header swap, and run them. Any action that fails to register under its name should show up as a failure right away rather than pass silently. A search of the tree for leftover `ID_` command constants and CommandIds includes tells me whether anything else still needs the same treatment.